Pictures that decode on demand can only be drawn or read as a region, an overview or whole pixels. Callers such as thumbnailers or exporters need every row of a picture in turn, with proper alpha and without holding the whole bitmap. A JPEG should be reduced as it decodes when only a smaller size is needed.

Today DecodingSource offers Region, Overview and DecodesOnDemand. Underneath, DecodeTop hands a sink rows at natural size, and DecodeOverview builds a scaled bitmap. Nothing lets a caller pull every row of the picture through a codecs::RowSink. PictureSource is gaining a virtual Stream whose default flattens Pixels or the icon into rows. For a decoding source that default would decode the whole bitmap into memory, which defeats the point. So DecodingSource overrides Stream and routes it through a new protected hook, DecodeAllRows. By default the hook calls DecodeTop with m_width and m_height and ignores the minimum size, so only decoders able to shrink while decoding need to override it. JpegSource will override it to pick the smallest DCT eighths that keep the minimum size.

One edge case: an opaque source may leave anything in the alpha byte. Stream therefore wraps the sink in a small filter that sets alpha to 255 when Opaque() is true. A test should pin three things. An opaque source streams alpha as 255. A transparent one keeps its alpha. A JPEG asked for a small minimum reports the reduced size in Start, and that size is never below the minimum unless the picture itself is smaller.